When two operators edit the same master record, the second save silently overwrites the first. Operator A opens a row, operator B changes it and saves, then A presses F6. A's values replace B's without any warning. Saving an edit should write the row only if it is still exactly as it was when the window opened it. Otherwise nothing should be written, and the operator should see "Code X was changed by another operator since it was opened: nothing was saved. Open it again." After reopening, the current row should show and saving should work. A row that has vanished should still get the existing "no longer in the table" message.

Today `MasterRecordStore::update` builds an `update … set … where upper(trim(key)) = ?`. It treats zero affected rows as "no longer in the table". The only check is on the key, so an edit made by someone else between opening and saving is overwritten without notice. The fix is optimistic concurrency. `update` receives the values as the window opened them, and every column is compared in the where clause as well as the key. The callers (the form and the tests) must now pass those opened values. The store itself cannot know them.

The hard part is telling "gone" apart from "changed". Both give zero changed rows. So inside the transaction I first count the rows matching the key with the existing `count` helper. Zero rows means the old "no longer in the table" refusal. Otherwise the guarded update must change exactly that many rows. Comparing against the count rather than against 1 matters because the key match is case- and space-insensitive, and several stored rows can share a key, as with 'FC' and 'fc ' in the trim test. If the numbers differ, I refuse. The transaction is then not committed and nothing is saved.

Nulls need care. A plain `col = ?` never matches NULL, so I compare `coalesce(col, '') = ?` and bind the opened value with `bindable`. This probably also turns an empty opened value into something comparable. Opened values are read with `opened.value(i)`, which tolerates a short list. The tests should cover three cases: a stale edit is refused with the exact message and the table is unchanged; a vanished code still gets the old message; reopening and saving afterwards succeeds.